The recorder can only film whatever move script already sits in the viewer's working folder. It rejects any game file given on the command line ("unknown argument 'replay.mp4'"), and it offers no way to choose how the game looks. I want to pass a game file, or "-" for standard input, and pick which game to film with --game. I also want --data for the data folder, --speed, --camera orbit/white/black, --from-move and --to-move, --captions or --no-captions, --marks, --fps-overlay and --allow-empty. Bad or conflicting values must be refused with a clear reason, so that a mistake never produces a wrong recording.

Today parseRecordOptions takes only output, timing and still options. Any bare word is an error, and the existing case pins "replay.mp4" to "unknown argument 'replay.mp4'". The recorder then films whatever gameplan.txt the viewer finds in its working directory. That is why the job tests probably set up a temporary folder and chdir into it. With no input file on the command line there is no way to record a particular game, or a part of one, without arranging files on disk first.

I plan to accept one positional word as the input, with "-" kept as its own value. The other settings arrive as flags on RecordOptions: game, dataFolder, speed, camera, fromMove, toMove, captions, marks, fpsOverlay and allowEmpty. I make captions and marks optional<bool> rather than plain bools, because the right default depends on the input. The recorder can use value_or(record != nullptr), so captions come on only when there is a game record to caption. A plain default of false would hide that choice. The defaults to pin are speed 1, camera Orbit, captions left unset and fpsOverlay false.

Most of the work is in the refusals. Two positional words are refused with "one game at a time: 'a.pgn' and 'b.pgn'" instead of silently using the last one. --speed accepts a number from 0.25 to 16, which is replay seconds per video second. It rejects 0.2, 17, "fast" and "nan", and "nan" needs its own check because it fails every comparison. --camera accepts only orbit, white or black. Move numbers and --game must be whole numbers from 1, so 0, 2.5 and -1 are refused. --to-move must not come before --from-move. Moves and seconds are two ways of choosing a span, so mixing --from-move or --to-move with --start or --end is refused. --still writes a single picture, so --from-move is refused with it. An empty --data= gets "--data needs a folder". --captions=yes stays an unknown argument, because captions is a switch and not a valued option. --fps keeps being unknown as well.

Beyond the parser, the usage text probably needs the new flags. The main program has to find the data folder, load the chosen game and build its timeline before it creates any output. Turning move numbers into ticks needs that timeline, so it cannot happen at parse time. The job tests then stop relying on chdir and pass the script in directly.

In the tests I want one full line covering every new flag, including the -o game.gif output, plus a bare "-" that checks the defaults. Each refusal goes into the existing case table. For the speed messages I match only the "not '…'" tail where the full wording is already fixed by the first speed case.